One line in the Pidgin D-Bus test helper, the EXPECT_EQ that checks the reply type in Purple, runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing what the assertion checks or what failure message it prints.

The Purple helper builds a D-Bus method call to the im.pidgin.purple.PurpleInterface at /im/pidgin/purple/PurpleObject. It sends the call over SharedPidginBus() as a blocking call with a 5000 ms timeout and asserts that the reply is a ReplyMessage. On failure the assertion streams the method name and reply.errorMessage(). That whole assertion sits on one line that is too long for the project's formatting rules, and a formatter run would probably flag it.

The fix is purely cosmetic. I keep the EXPECT_EQ comparison on its own line and move the streamed diagnostic onto an indented continuation line, which is how clang-format usually breaks an overlong stream expression. I don't switch to ASSERT_EQ or change the message text, because behaviour must stay identical. The helper should still return the first reply argument even after a failed expectation. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted.